The Add Songs sheet sizes its text and spaces its header and footer with bare numbers: point sizes for the song title, artist, duration and selection count, the tick symbol's size, and the padding around the header and footer rows. The rest of the interface is moving to the app's shared type and spacing scale, so this sheet will drift whenever that scale is tuned. The sheet should take its text sizes and outer padding from the shared scale and look the same as it does today.

The row delegate of the sheet paints each song by hand. The tick circle comes from Symbols::paint with Symbols::sizeForTextSize(14). The duration uses eonMonoFont(12), the title eonFont(14, DemiBold) and the artist eonFont(12, Medium). The sheet's constructor sets the header and footer layouts to margins of 20 on every side, and builds the count label m_count with eonFont(13). None of these numbers is tied to anything, so a change to the type scale elsewhere would leave this sheet behind. The same cleanup is going through the queue panel, the track list header and other views, which now read their values from the eon metrics header. This file should do the same, so I add that include.

I map each size to its role. 14 becomes eon::textSubheadline, 12 becomes eon::textCallout, 13 becomes eon::textBody, and the 20-point padding becomes eon::space3XL. These are probably the exact values of those tokens, which keeps the change free of any visible difference, but I still need to check the header to confirm it. If a token's value differs, the sheet's appearance shifts, and that should be a deliberate choice. The tick symbol's size follows the title, because the title is the text it sits beside, so both use textSubheadline. For a value that matches no token, the queue panel keeps a named local constant. Nothing here needs that.

I leave the row's internal geometry alone: the 18-point content inset, the 24-point symbol column and the 12-point gap before the text. These are layout offsets inside a custom delegate, not general spacing, and moving them onto the scale would risk a real visual change in the same step. With the longer names, the m_count assignment no longer fits on one line, so the formatter wraps it. The label keeps its object name addSongsCount and its secondary colour.

A test should pin down that nothing visible changes. The addSongsCount label's font point size should equal the body token, and the row height and text placement in the delegate should match what they were with the literal values. Comparing the header and footer contents margins against the space3XL token would also catch a later edit to the scale that unintentionally resizes the sheet.